The Linux desktop integration pieces live under the Qt platform folder and in the `lumaro::platform::qt` namespace, even though the X key grabs, portal shortcuts and XKB layout handling are Linux-desktop concerns. Move them into a Linux backend location and namespace so the code organisation matches what it does.

Today `XcbGlobalHotkeys` sits in `lumaro::platform::qt` and pulls its layout helper from `platform/linux/qt/xkb_keyboard_layout.h`. Its siblings follow the same pattern: `PortalGlobalShortcuts` and the XKB layout implementation, which includes `virtual_key_symbols.h` from the same folder. These are really X11, xkbcommon and freedesktop portal code that happen to use Qt's event filter and `QGuiApplication`. I'm relocating the group under `backends/linux/desktop/` and into `lumaro::platform::linuxos`. I'm choosing `linuxos` rather than plain `linux` probably because `linux` can be a predefined macro in GCC's GNU modes.

This is a pure move. The grab logic, the NumLock and CapsLock variants and the `grabs_` map keep their current behaviour. The class names stay as they are, including `XkbKeyboardLayout`. Only the include paths and the namespace open and close lines change. Every caller that names these types with `qt::` or includes the old headers still needs updating, and so do the build file lists. A build plus the existing hotkey and layout tests should confirm nothing shifted.